The checksum tests install the MD5 library under a Linux-only name, libVelGnMD5.so, so they cannot work when the test suite is built on Windows. There the library has to be installed as VelGnMD5.dll in the executable's directory. This is part of getting the tests to build and run on Windows as well as Linux.

Right now InstallMd5Library always copies the source file to dir + "/libVelGnMD5.so", overwriting any existing copy. Windows loads shared libraries as .dll files without the "lib" prefix. The loader under test probably looks for VelGnMD5.dll there, so the checksum tests would not find the library they expect. The rest of the test helpers are being made portable in the same way: directory creation moves to std::filesystem on _WIN32, and the log readers are being moved out of the file that includes dirent.h.

I'll pick the file name with an _WIN32 preprocessor check and keep a single copy_file call with overwrite_existing. I'll also update the header comment to mention both names. I'm not computing the name from a platform library-naming helper, because the check is simple and matches how the neighbouring helpers handle the platform split. On Windows the joined path keeps a forward slash, which std::filesystem accepts. A test should check that after installation the file exists under the platform's name in the executable's directory, and that the checksum test finds it there.